The cast link that streams encoder output to a server is tied to one connection type: it holds a raw socket and talks to it directly. Casting setup is tied to one protocol, connecting to the port after the given one and running the ICY handshake. That leaves no room for other server protocols or for connections that are not plain TCP, such as a wrapped or encrypted stream. The link should work over any connection the protocol layer opens. Existing callers that hand it a socket, and the header text it sends, must keep working unchanged.

Today `Link` stores an `int fd_` and its sending thread works directly on it. On the send side it calls `net::sendNow`, and between attempts it waits up to 100 ms with `net::waitReady(fd_, true, 100)`. When the queue is empty it probes `net::recvNow` and treats 0 or -1 as the server being gone. `stop()` ends with `net::closeFd(fd_)`. In the encoder, `castInit` splits the address, connects to `port + 1`, runs `icy::handshake` on the fd and passes the fd to the link. Every step assumes one protocol over a bare socket, so a second server type or a TLS layer has no place to plug in.

I want the link to own a `std::unique_ptr<net::Transport>` and do its I/O through that object: `send`, `recv` and `close`, plus `fd()` for polling and for `net::unsentBytes`. Connecting and the handshake move behind a protocol object in the encoder, which hands back a ready transport. I keep the `int fd` constructor as a thin wrapper over `net::plain(fd)`, so current callers and tests don't change. I could have added more fd-based helpers beside `sendNow` and friends, but every new connection type would then need its own branch inside `run()`. An interface keeps the loop the same for all of them.

Waiting changes in a subtle way. A wrapped connection may have to read before it can finish a write, so waiting for POLLOUT isn't always right. I ask the transport for `waitEvents()`, poll on that for up to 100 ms, and fail only on POLLERR or POLLHUP. A poll that returns an error just goes round the loop again, where before a poll error other than EINTR counted as failure. The idle probe is now a zero-timeout poll for POLLIN, followed by `recv` only when something is readable. That way an idle link never blocks, and a TLS record that yields no application data is not mistaken for a close.

This rests on a contract I have to check in the transport. Its `recv` must report an orderly close from the peer as a negative value, because the idle path now fails only on `< 0`, where `recvNow` used 0 for end of stream. The same goes for `send`: 0 has to mean "nothing taken now" and negative has to mean a real error, or stall detection and `watch.dead` will misbehave. It's also worth confirming that `stop()` can't run `conn_->close()` on a link whose transport was never set.

Other code has to follow. Once `Link` stops using them, the POSIX `sendNow`, `recvNow` and `waitReady` can go. `waitFor` becomes public with a `short events` argument so transports can use it. The Windows side keeps its own send, recv and wait helpers, and its sliced wait is renamed `waitSlices` so it doesn't clash with the new `waitFor`. The header helpers `oneLine`, `splitLines`, `startsWithNoCase` and `headerLine` move to a shared header so other protocols' handshakes can reuse them. `castInit` then just parses the address, picks a protocol, opens it and builds the link. This file now includes `<poll.h>` and `<sys/socket.h>`, so how it builds on Windows still needs a look.

Tests should check that `buildHeaders` output is byte-for-byte the same after the helpers move. Over a fake transport they should check that partial sends resume at the right offset, and that a peer close while idle ends in the fail notice. A transport that reports readable but returns no data should keep the link alive. A transport stuck with nothing written should raise the stall notice once, after `stallMs`. Finally, the `int fd` constructor should still stream correctly over a socketpair.